Control names reach the form code in a mix of types: sometimes as const char*, sometimes as std::string. That holds for the form's helpers that read and compare fields, for the change handlers, for the map of what each field shows, and for the copy, report, popup, CLI and test code. Nothing ties a name to the set of controls the window really has, and a misspelt name goes through unnoticed. All of this code should take one control-name type.

Right now RotorForm::ReadVolumeField and the lambdas in ReadFields (number, temperature, moisture) take const char*. ShownValue takes const std::string&, and fieldsShown_ is keyed by std::string. So each lookup into fieldsShown_ builds a std::string from a literal. The change handlers TextChanged and ListClicked also take strings, and the same split appears in the paste, copy, report and test code. I want one Control type everywhere, from Controls.h, which the calc header now includes. The choice is between settling on std::string or on const char* and a dedicated type. A dedicated type says what the parameter means. Since the fuzzer's table can be declared constexpr Control, the type probably stays literal-type and cheap to pass by value, so I pass it by value instead of by const reference.

The comparisons against literals, such as control == "txtToa" in TextChanged, and the lookups in fieldsShown_ must still work. So Control needs equality and comparison against string literals, plus an ordering so it can key the std::map. I still need to check that Controls.h supplies these. Every caller that passes a literal, and every port method such as Text, SetText and ListIndex, has to accept Control too. A test should type a value into each field, switch units back and forth, and check that ShownValue still returns the exact values. That shows the map lookup by Control finds what the write stored.